When the windows process hangs, because it was stopped or never says its hello, the resident still asks it to Quit and then waits out the ending wait before killing it. A hung process answers neither Quit nor SIGTERM, so the replacement and every window stay away for that whole wait. A hung process should be killed at once so that its replacement shows what was asked without delay. There should still be exactly one warning.

Today retire() takes a `warned` flag that only marks the Ending so its later exit logs at INFO rather than WARN. Otherwise retire() treats a hung process like any other: it sends Quit (or SIGTERM once the connection is gone) and arms a kill timer for ending_wait. As I read the test, the new process starts only after the old one is gone. A stopped process cannot read Quit or act on SIGTERM, so the user waits the full ending_wait, 5 seconds by default, for nothing. I'll rename the flag to `hangs` and have retire()/end_process() skip Quit and the timer and kill right away. The Ending then carries only `killed`, and that one flag covers both a hung process and one that did not end when asked. So the separate `warned` field goes, and on_exit logs the end at INFO when `killed` is set. I'll update the header and options comments to say a hanging process is killed at once.

In the hang test I'll set ending_wait to an hour, far longer than any wait the test uses. The replacement can then only appear if the kill is immediate. I'll also assert exactly one INFO line "The windows process ended(reason: killed by signal 9", which proves a SIGKILL ended it and not SIGTERM. The test should still see only one WARN line, which shows that the kill's own exit is not reported as a second warning.